Sphere textures painted through paintSphere show artifacts at the poles. The pole triangles draw their tips from the top and bottom texel rows, and those rows vary across their width. That makes a pinched, streaky point at each pole. The poles should look smooth and uniform.

Today paintSphere fills the canvas by calling colourAt for the point that each texel maps to, then hands the result to toPicture. The pole rows all sit next to the pole, but the values still vary across the width. The sphere's pole triangles take their tip colours from those rows, so the variation shows up as a pinched point or streaks. A cleaner colour function would not remove this, because the variation comes from sampling different longitudes along a row. I'd rather fix the rows after painting. For each of the outermost three rows at both ends, I average the row and mix every texel toward that mean with mixRgb. The outermost row gets full weight, so it becomes one colour. The next two rows get weights of two thirds and one third, so there is no visible seam.

The edge case is a short canvas. The guard 2*k+1 < height keeps the top and bottom rows distinct for each k. With height 1 the guard fails even for k=0, so no rows are changed. A test should check that row 0 and row height-1 are uniform and equal to the row mean. It should also check that the middle rows are untouched when height is large enough.